Some source files break the project's formatting rules: a few lines run past the column limit, and include lists are out of alphabetical order. This makes them stand out in reviews and fail formatting checks. The sources should be brought back in line with the house style, with no change in behaviour.

In TFrmGuid::done, the call to core::CoreSettings::FirstTime.write that stores the time stamp sits on one line, and that line is longer than the others around it. Probably it is past the column limit the formatter enforces. Also, core/settings/AttIni.h is included after the platform headers, not in its sorted place among the core/settings headers. Both are cosmetic. I wrap the write call after its opening parenthesis, so the ini argument and the time stamp go on a continuation line, and I move the include into sorted order. The condition, the call to core::SaySettingsNotSaved and m_completed keep their meaning.

The same kind of formatting problem probably exists in other files: long FirstTime and UpdatePromptDate writes, a ternary in SaveSettingsAndStopServer, a declaration, test case tables, and a misordered QDir include. I fix those in the same pass, so that the formatter leaves the whole tree unchanged. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.